The document-related UI headers are split between the ui/doctypes and ui/text directories. The text box widgets are document-specific but live beside the generic text code. The document pieces should sit together in one clearly named directory so the layout matches what the code actually does.

Right now this file pulls documenttoolbar.h, pageview.h and simplepagewindow.h from ui/doctypes, and richtextboxwidget.h and textboxwidget.h from ui/text. The text box widgets belong with the document view, not with the general text tooling such as richtexttoolbar.h and textcontroller.h. I am consolidating everything under ui/document. The page window header becomes documentwindow.h there. The two box widgets join it. richtexttoolbar.h and textcontroller.h stay in ui/text, since they are shared text tools rather than document-specific ones. I am moving files and updating includes rather than adding forwarding headers in the old locations, because stale paths would only spread.

Other work has to happen alongside this. The files themselves have to move, and the build lists need updating. Every other includer of these headers needs the same path changes. The rename to documentwindow.h probably means the class inside is renamed too, so uses of it in this file's body still need a look. A clean build is the real test, together with checking that no ui/doctypes include is left anywhere.